On Windows, Kivo has no way to show the Network Status window. That window lists the background requests the app makes to the camera and to the maker's web site. The main window opens by itself, but there is no view of what is pending or failing on the network, so connection problems are hard to diagnose.

The Network Status window should exist for the whole run. It should be able to open at startup from the command line. Closing it or pressing Escape should hide it, not end the program. The usage text should also mention that the web host can be set through the environment.

Right now main() builds the form, calls FormCreate, creates one Win32MainWindow for "Form1" with "MainMenu1", and shows it. It then runs the screenshot, quit-after and --choose timers. Nothing creates the request pool or any window for it. The event loop also allows only one message filter, through SetMessageFilter. A second window that installs its own filter, probably for keyboard handling, would replace the main window's filter. That limit blocks the feature, so the loop needs a list of filters: AddMessageFilter returns an id, RemoveMessageFilter takes it, and each message goes to every filter until one takes it. Win32MainWindow probably has to change to use these calls and to remove its filter when it is destroyed. I still need to check that.

In main() I construct kivo::Tnet from the form right after FormCreate, so it lives as long as the main window does. I wrap it in a second Win32MainWindow using the "net" form and "NetMenu" menu. I want the window to hide on close, not be destroyed, so it gets hide_on_close. Escape is routed through net.Model().Dispatch into FormKeyEscape, so the form's own logic decides what Escape does. Tnet's OnCloseRequest calls net_window.Close(), which also only hides it. The Win32MainWindow class is reused because it already knows how to render a model and menu. A separate dialog class would mean duplicating that code.

For the command line I add a bare --network-status switch with no value. It sets a bool in Options, and after window.ShowForm() the net window is shown as well. I show it after the main window so the main window is shown first and owns the dialogs. The default stays off, so a normal launch looks the same as before. The usage text gains the switch and a line saying KIVO_WEB_HOST sets the maker's web host. The environment lookup itself lives elsewhere, probably in Tnet.

Cases to watch: closing the net window must not post a quit message. Escape on either window must be taken only by that window's filter. Filters are checked in the order they were added, so the first window that claims a message wins. To test, I launch with --network-status and --screenshot and check that both windows show. Then I close the net window and confirm the app keeps running until --quit-after. I also check that Escape in the net window leaves the main window alone, and that removing one filter by id leaves the other working.